Text entry loses characters when someone types faster than the frames are drawn. The text input keeps only the last character typed, so a burst of keys between two polls, or a multi-character text event from an input method, reaches the field as just its final character. Backspace typed in the same burst is lost the same way. Every character typed should reach the field in the order it was typed, with Backspace and Enter acting where they fell. Typing done after a field ends, or while no field is being edited, should still be thrown away.

Right now TextInput_SetPendingChar overwrites g_pendingChar (and g_pendingWord), and TextInput_Poll reads that one slot and zeroes it. Any two keystrokes that land between polls collapse into the later one. The host feeds every text event and Backspace through this setter, so a turn in which several SDL events arrive delivers only the last of them. I want a FIFO in place of the single slot. The setter appends, and each poll takes the oldest entry and applies it exactly as the single character was applied before. The callers already poll once per frame and read 46 for Backspace, 13 for Enter and a printable character, so the layouts need no change. They just get one character per poll until the queue drains.

I'll make it a fixed ring of TextInput_QueueCapacity bytes with a head index and a count. It never reallocates, and clearing it just resets both numbers. I'm putting the capacity in the header so tests can reach past it. When the ring is full I'll drop the new character rather than overwrite the oldest. Keeping the first ones means the kept text stays a prefix of what was typed, which is better than a stretch with its start cut off. A zero byte would read as "nothing typed" on the poll side, so the setter ignores it. The word argument is unused and becomes (void).

Dropping has to cover more than one case now. Switching to another field already cleared the pending character, and it should now clear the whole queue. A poll with no active field used to return 0 after zeroing the slot. It must now also empty the queue, or characters typed with no field open would spill into the next field. The Enter case is subtler. In a burst such as "ab\rcd" the layout stops polling once it reads 13, so "cd" stays queued. The next field that starts, or a poll made without a field, throws them away. I'll rewrite the header comments to say all of this, because the old one claims "the last one wins".

The tests should pin these things down. A burst is handed out one per poll and in order, and Backspace and Enter in the middle act in place. A starting text plus "ab\bc" gives "xac". Ending a field and starting another drops the rest of the queue, and typing with no field open is dropped at the next poll. For the full queue, I push capacity + 20 characters and expect exactly capacity of them in order, then 0. A character pushed after draining must go in again, which checks that the ring wraps properly.

A host-level test is also worth adding. It pushes a multi-character text event, several single ones, a Backspace keydown and another character within one RunTurn, then polls until 0 and expects the full sequence in order. That shows the host really forwards every event and not just the last one.